Moving an axis-aligned bounding box by a matrix is a hot path, and it currently works one row and one column at a time. The three rows are independent of each other, so the moved box could be computed for all three at once. The speed-up is only acceptable if every bound keeps exactly the bits it has today. Callers and stored data depend on these values, so even a one-ulp drift is unwanted.

Right now `AxisAlignedBoundingBox::Set(b, m)` starts both `lo` and `hi` from `m->GetTranslation()`. For each row i it then walks the columns j from 0 to 2. Each weight `a = m->m[i][j]` is multiplied by the near or far end of `b` on axis j, chosen by `a >= 0.0f`, and the product is added in. Because each row is its own running sum, I can turn the loops inside out: give each row a lane, and run one outer pass per column. Each lane then still starts at its translation and adds columns 0, 1, 2 in that order, which is the same order as the one-row sum, so rounding matches. The other obvious option is to put columns in lanes and sum horizontally, but that changes the order of the additions, so I reject it. The fourth lane is padded with zero and thrown away.

Several details need care. The per-lane sign test has to behave exactly like `a >= 0.0f`, including -0.0 counting as non-negative and NaN failing the test. The multiply and the add must stay separate operations; I should check that the build does not fuse them. Aliasing still works, because `b` is only read inside the loop and `m_vecMin` and `m_vecMax` are written at the end. The null-matrix early return is unchanged. For testing, I want many seeded random matrices and boxes, comparing the bit patterns of both bounds against the scalar loop. The existing self-move test should also keep passing.